The fixture test runs the openssl-made enveloped messages through the scanner and compares each one with the recipient list asn1crypto reads from it. Signed messages get no such check. The session now needs to report signers that the records leave out: those named by a subject key identifier, or by an issuer name the report cannot show. Nothing tests that against real openssl -sign output, in whole reads and in small blocks. Nothing tests either what happens when a signed message is cut off inside a SignerInfo. I want both covered, so that signer reporting is pinned down the way recipient reporting is.

Today the test RecipientInfoFixtures.AsAnotherParserReadsThem loops over one hard-coded set of names under RECIPSCAN_TEST_DATA/recipients/. It feeds each .p7m through an Unwrapper and a ScanSession in three block sizes: the whole input, 1 byte, and 61 bytes. It then compares the Lister's text with the matching .recipients file. Signed fixtures under a signers directory (utf8, key-id, detached, streamed) would need the same loop, only with a different directory and a .signers list.

I could copy the test, but the read-and-compare body would then live twice. I'd rather turn the directory, the list extension and the names into data: a small FixtureSet struct, with the existing recipient set and a new signer set. The test then iterates over both sets. That keeps one body and makes adding a third family trivial. It needs vector, because the name lists differ in length.

The Lister has to see signers too. The session gives them through a new other_signer callback taking the same OtherRecipient. The expected .signers lists are presumably written in the same format as the others, so the Lister can forward other_signer to its existing other(). Records for signers already come through record(), so the two together should match what asn1crypto lists for the signer set. Whether the .signers files really use that exact line format still needs a check against the files.

The truncation case is the interesting edge. A signer is an other signer only when its identifier is not a record. A cut SignerInfo should be reported, marked cut, once the identifier came whole, and not earlier. The detached fixture seems to have an issuer whose last name value is a BMPString "Bmp Issuing CA". The scanner cannot report that as a record name, which needs a PrintableString, so that signer can only arrive as an other signer. I find the issuer by searching the file for the UTF-16BE bytes with rfind. The last occurrence should be the SignerInfo's, not the certificate's. The serial INTEGER 02 02 00 C8 follows right after it, and I assert those four bytes so that the offset arithmetic is checked rather than trusted.

The test pins four cut points. Four bytes into the name, nothing but the earlier record "05" may appear. One byte short of the serial's end, still only the record. Exactly at the serial's end, the signer appears with the full name text "CN=Bmp Issuing CA,O=Bmp Org,C=JP" and the cut mark. Twenty bytes further on, inside the rest of the SignerInfo, the result is the same: one cut signer, not a duplicate and not an uncut one. A minimal local listener records only record serials and other_signer lines, so the expectation stays exact and does not depend on the Lister's full formatting.

Elsewhere, the session header gains the other_signer hook, the Level listens for signer ids, and the walker gains between_chunks so that the session sees every byte. The header reading moves into a shared BER stream helper. The session-level recorder also checks that other signers occur only in signed parts. This file only has to follow the new callback and add the fixtures. The fixture data itself, the .p7m and .signers files, has to exist under the test data directory.